The test helper that runs a Python server for tests can only start the title-lookup web server script with no arguments, and it does not expose which port it got. Tests also need to run an FTP server script and to probe enclosures, so the helper should accept script arguments and report its port. It should also prefer the system Python, because that one has the Debian-packaged modules the servers need.

Today `TitleServer::start` clears the proxy variables and looks up python3 on the PATH. It launches it with only the script path, reads the first line of output as the port and keeps that port private, reaching it only through `url()`. That is enough for the HTTP title server. An FTP server script probably needs arguments, though, and its tests need the bare port to build ftp URLs themselves. A python3 found first on the PATH, for example from a virtual environment, may also lack modules that Debian installs for the system interpreter.

I'll add a static `python()` that returns /usr/bin/python3 when that file exists and otherwise falls back to the PATH lookup. `start` stays false when neither is found. `start` gets an optional argument list that is appended after the script, so existing callers don't change. A `port()` accessor returns the port read at startup. I'll keep the class name instead of renaming it so other users don't have to change. The header comment gets rewritten to describe both servers and the shared protocol: print the port first, then exit when input closes. The new FTP script has to follow that same protocol. A test should start each server and check that `port()` is positive. It should also skip cleanly when no Python is available.